Today a repair always writes into the file it was given. Users want to repair into a separate new file (`--output`) so the original stays untouched. The command line's text and JSON reports must then name that new file. They must also explain the two ways such a run can be refused: the name is already taken, or the new file cannot be made.

This file turns repair reports into words and JSON. It has a table, kReasons, that maps each repair::Reason to a short machine name and a human sentence. The repair layer is gaining two reasons, OutputExists and OutputUnwritable, and a Report::output path that runToNewFile sets only when the new file is complete. If I leave the table alone, those reasons probably fall through to some unknown name, so I add entries. I use "output-exists" and "output-unwritable", with sentences that mention --output and say that nothing was written or that nothing was left behind. This keeps the tone of the existing undo-file entries.

For JSON, I add an "output" key next to "undo". It is null when no new file was asked for or none remains, because a failed run removes its copy. I write the path through utf8FromPath from core/paths.h so that non-ASCII names encode correctly. That means pulling in that header. Tests should check both reasons' names and texts, and the "output" value in both the success case and the refused case.